The gateway container kinds (QZK17Gateway, QZK33Gateway) get no analog panel. The factory only builds panels on a unit's own worker link and returns null for these kinds. A unit that sits on a gateway should get its panel, driven through its node on the gateway link.

Today the header declares only MakeAnalogPanel. It takes a std::unique_ptr<AnalogLink>, and the comment says the panel of the gateway kinds belongs to the gateway. In the switch, the QZK33Gateway case just breaks, so null comes back. A gateway unit does not own a worker link. It talks through its node on the gateway, and that node is a GatewayNodeLink, not an AnalogLink. So the existing entry point cannot be reused without faking a link type. I am adding a separate factory, MakeGatewayAnalogPanel. It takes a GatewayNodeLink, builds DlgQZK17_GW for QZK17Gateway and CDlgQZK33_GW for QZK33Gateway, and returns null for every other kind. MakeAnalogPanel keeps returning null for the gateway kinds.

To avoid duplication, the private Make helper becomes templated on the link type. The analog input and output pages also change. The link moves into the maker lambda, so the page no longer threads an AnalogLink through, and MakeAnalogInputPage and MakeAnalogOutputPage become templated on Link. That lambda captures the link by reference. It is probably only safe if the maker is called once, inside the constructor, and I still need to check that. Tests should pin three things: each gateway kind yields its _GW panel, a non-gateway kind yields null from the gateway factory, and the gateway kinds still yield null from MakeAnalogPanel.